The mrqtest::execSql call in the CaixaTransferenciaPorPrefixo test is wrapped differently from what the project's formatter produces, so formatting checks flag this test. Rewrap that statement to match the formatter's output, keeping the test's behaviour and the SQL it builds exactly as they are.

Today the update of par_caixa_transf in CaixaTransferenciaPorPrefixo opens its argument list on the same line as mrqtest::execSql, and the concatenation inside arg is split across two continuation lines. That layout is probably not what the formatter emits at the project's column limit. The formatter's style breaks right after the opening parenthesis, puts the QString literal on its own line, and keeps the .arg concatenation on a single continuation line. I only move line breaks. The padded "CXTRANSF**" name, the " 1" and the date built from kHojeCaixaNota in dd/MM/yyyy stay the same, so the SQL string is identical.

I choose not to reword the statement, for example by pulling the value into a local variable. That would touch more than layout for no gain, since running the formatter is the simplest way to get its output. No assertion or fixture changes. The test should keep passing unchanged, still showing that the "**" name matches the branch's box by prefix.